The fast decimal parser keeps folding digits into its accumulator for any length of digit run and only rejects inputs with more than 15 digits once scanning has finished. Very long numbers can overflow that accumulator along the way and scan far more than needed. Such inputs should be rejected as soon as they become too long.

Right now plainDecimal walks every integer and fractional digit and multiplies each into `digits`. Only after both loops does it check `count > 15` together with the exponent/hex marker test. A long digit string therefore pushes `digits` far beyond what it can hold before the rejection happens. If `digits` is signed, that is undefined behaviour; if unsigned, it wraps silently. Either way the loop also runs over the whole run of digits for nothing. The result is still discarded, but the intermediate overflow should never happen.

I'll increment `count` before accumulating in both loops and return false the moment it passes 15. That way `digits` never takes in a sixteenth digit. The trailing check then only needs to look for 'e', 'E', 'x', 'X', 'p' or 'P'. Because `fraction` can't exceed `count`, the `powers[fraction]` lookup stays within the same range as before. Accepted inputs shouldn't change. A test should check that 15 digits, split across the integer and fractional parts, still parse, and that 16 digits, and a very long digit string, are rejected.